The mode animation should keep its per-point surface weights for a grid across ticks instead of rebuilding them, yet drop them when the grid changes or the surface file is rewritten. Each tick must still match a fresh load of that mode.

Today the result calculations offer helpers like scanExtremes and modeFrequency but nothing that says whether a block of data is the same as last time. To reuse weights safely, I probably need a cheap content check on the grid's arrays and the surface bytes. A path or timestamp can stay the same when a file is rewritten. Keeping a full copy to compare against would double the memory. So I'll add a 64-bit FNV-1a style fingerprint over raw bytes, declared in the header, which probably needs cstdint and cstddef.

I read the data in 8-byte words, using memcpy so unaligned input is fine, and then hash the tail bytes one at a time. I seed with the size so inputs of different lengths start apart. After each word multiply I xor the hash with itself shifted right by 29, which folds the high bits back down. Every step is a bijection, so a single changed byte always changes the result. Two different inputs can still collide, but only rarely. The new memcpy needs the cstring include. Tests should check that equal bytes give equal results, that any one-byte flip changes the result (including in the tail), and that an empty input works. The animation test should confirm that a changed grid or a rewritten surface gives new weights.